Running `teklind --version` prints only the version, with no sign of which scan kernel (portable, SSE2 or AVX2) a scan would use on this machine. When someone forces a kernel, or needs to compare kernels on a real file, they have no way to confirm which one is in effect. The version output should also name the chosen kernel.

Today `handle_arguments` answers a lone `--version` with the fixed string "teklind " TEKLIND_VERSION "\n". I want a second line, "kernel: " followed by `scan::kernel_name(scan::chosen_kernel())`. The version is a string literal, but the kernel name is only known at run time, so the answer has to be assembled as a `std::string` and not as a concatenated literal. That means this file needs to include the scan kernel header. Because `chosen_kernel` now returns a forced kernel if there is one, this line also tells the user whether their choice from the environment took effect.

Ordering matters. `program_main` should read the kernel variable and force the kernel before it calls `handle_arguments`, so `--version` reports the forced kernel and not the default. A bad kernel name has to be refused before `--version` runs. The version test can't hard-code a kernel name, because the answer depends on the processor. It should expect the version line followed by "kernel: " and the name of whatever `chosen_kernel` returns, and expect stderr to be empty.